The command line cannot drive the Ping and Trace tools today. Passing a host with Ping or Trace, plus their option parameters (PingR, PingC, PingT, PingB, PingP, TraceR, TraceC, TraceT), should open that tool's page, fill in the settings and start it, so a run can be scripted.

Right now RunCommandLineActions does nothing with the form. Nothing maps the Ping or Trace parameters onto the page, so both tools only start from a button press. I am giving the form one entry point per tool, PingCommandLine and TraceCommandLine, declared next to each tool's controls in the form class. RunCommandLineActions calls both. Each returns early when its host parameter is missing or empty. Otherwise it switches pcMain to its page, sets the host text and presets the options. Last, it calls Click on the start button, so the normal start path runs and no second one has to be kept in step.

The preset rules are the same for both tools, so they go in two shared helpers. A flag parameter, when present, checks its box only for "1". An item parameter picks the combo entry whose text matches, ignoring letter case, and leaves the current choice if nothing matches. PingC needs one special case: "-1" selects the "..." entry. Tests should cover an absent versus empty host, an item value that matches nothing, a flag given as something other than "1", and PingC=-1.